Today an unhandled error in the GUI program reaches the user only as a message on standard error, which they will likely never see. When a screen is present, it should bring up the crash dialog and write a crash log, and that should already hold for errors raised during login. Also, resources the report families hold should be let go cleanly when the program exits.

Right now RunGuiProgram installs the Qt prompts scope only when TGuiStartupPrompts::HasScreen() is true. It installs nothing for error reporting, so unhandled errors fall through to whatever sink ErrorReportingSink() returns by default, which probably writes to standard error. I want a TCrashReportSink that shows the crash dialog and writes a crash log. I will put it in place the same way as the prompts, through a scoped object in an optional that is only emplaced when there is a screen. With no screen, nobody could close a modal dialog, so keeping the stderr path is right. TErrorReportingSinkScope stores the previous sink and puts it back on destruction, and that beats calling SetErrorReportingSink by hand. I install it before the startup sequence so that failures during login already reach the dialog.

Report families can now be registered, and at least one of them holds state that FreeInmNameLongRpt frees. So after app.exec() returns and before sequence.Shutdown(), I call ReleaseReportFamilies(). The headless session's destructor gets the same call. A test should check that the previous sink comes back when the scope ends, and that the crash sink is used only when there is a screen.